In the GitActions test for aborting, reading conflict links and setting credentials, the set_git_credentials call has its argument list wrapped awkwardly: it splits mid-object and aligns oddly. It should read cleanly and match the project's formatter output, so that formatting checks stay quiet.

The AbortReadConflictLinksAndCredentials test calls Call with set_git_credentials and a braced list of url, username and password pairs. The line breaks just after the username pair, and the password pair hangs on a deeply indented continuation line. That layout is not what the formatter produces for an argument that does not fit on one line. The result is harder to read and probably shows up as churn whenever someone runs the formatter.

I am only moving the break. The method name stays on the Call line, and the whole initializer list goes onto its own continuation line aligned under the first argument. That leaves the url, username and password pairs together. The expected Json with saved set to true stays where it is. Behaviour does not change at all: the same pairs are passed and the same comparison is made, so the test should pin down exactly what it did before. There is nothing to update elsewhere.